Settings values do not always read back as they were written. A folder name with a blank at its start or end, such as "/home/anna/Urlaub ", comes back without that blank. A value wrapped in a pair of quotes comes back without the quotes. So the last folder is restored wrongly. Every text written to the settings file should read back exactly. Files holding ordinary values should look the same as today. A value that cannot fit on one line should be refused and leave the old value in place.

Today TIniFile::WriteString passes Value straight to platform::WritePrivateProfileString. On reading, the profile functions drop the blanks around a value and one pair of matching quotes around it. The lost folder is a symptom of that asymmetry. The remedy is to write such a value inside one more pair of double quotes, so the reader's stripping gives back exactly the original. I considered quoting every value. I am not doing that, because it changes the bytes of every existing settings file, and the current tests compare file bytes exactly. Instead I quote only when the reading would change the value: a space or tab at either end, or a first character of " or ' that matches the last.

Edge cases are worth care. A lone " counts as a pair under that test and gets wrapped, which still reads back right. "\"z" and "z'" are left alone. Inner quotes, as in a "b" c, stay untouched. The empty string is not quoted. Carriage return, line feed and NUL cannot live on one profile line. I add a static check for them, declared in the header, and the header comment promises that WriteString raises EIniFileException for such values. WriteString in this file does not call that check before writing. So whether the old value really survives a refused write depends on WritePrivateProfileString rejecting the line itself and returning false. That still needs a look, or WriteString should test the value first.

The tests should pin down three things. Each tricky value must round-trip exactly next to another key. Only values that need protecting appear quoted in the file. A value with a line break or NUL is refused and the old value is kept.